The object editors carry settings over from one new object to the next. After one active object is created, the next one starts with the same strip, frame count, speed and transparency. Indicators keep the previous picture, and texts keep the previous style. Each new object should start fresh.

The active editor has further problems. It offers no "none" control type. It does not say which level the control type is for. It gives no hint that the object also needs a "player control" event before it obeys the keys. The frame count field cannot be typed into. The cell previews paint the backdrop even when transparency is on. Finally, the catalogue does not switch to and select a newly created object.

Today, when the active editor starts a new object, it keeps most of the previous draft. The draft test expects the move speed, frame count and picked frame to survive. The indicator test expects a cancelled image dialog to reload the previous picture, and the text test expects bold and size to carry over. That was a deliberate convenience, but it produces objects that quietly copy the last one. I'm turning it around. A new object gets default values and the next free name (active2, line2, text1). On the draft side this means a start with a name, and a naming helper that looks at the project per object kind. Probably all editors' reset paths need this, not only the active editor.

The control type group currently has three buttons with ids 1 to 3. The accessor maps a type to the array index with `type - 1`, so there is no way to pick "no control". I'll add "нет" as id 0 and make `controlButton(type)` index directly. The existing test that checks `controlType[1] == 0` after undo keeps its meaning. The control type is stored per level, so the group box title should name the level it applies to. Without an opened level, the editor should say level 1, where the game starts. I'll refresh that title when the current level changes.

Setting a control type alone doesn't make the object respond to keys. The game needs an event that switches the object into player control. So when the chosen type isn't 0, a hint label appears, along with a button to add that event. The button is disabled while the object is still being created, because there is no index to refer to yet. When an existing object is opened and no such event exists, the button is enabled. Clicking it adds exactly one event, as a single undoable edit titled "Добавление события". For object 1 that event's active action code is `{act_upr[gr_obj[1][kr1]]=7;}`. After that the button hides. The editor also listens to eventsChanged so the button disappears when the event appears through any route.

The frame spin box currently has its line edit set to read-only, so it only changes through its arrows. Dropping that lets users type a count. The valueChanged handler already updates the draft and renews the previews. When transparency is checked, the cells should draw the colour of the corner pixel as transparent and keep other pixels intact. The animated preview should show white behind the frame rather than magenta.

After a successful create, the editor reports the new index through a setCreated-style hook, and the window switches the catalogue to that kind and selects the object. The indicator editor needs its create path to capture the index inside the store lambda. It should call the hook only when store succeeds, and its reset should also clear the image view.

The tests should cover these cases. A control type set with no opened level is stored on level 1. The hint and button show and hide correctly, and the event is added once with the exact code. A second NewActive after creation (with the image dialog cancelled) yields active2 with default frame count 2, speed 1, no transparency, control "нет", no image and a "Создание" title. The catalogue kind label and selection follow the new object. Typing "4" into the frame box sets the count, transparent cells show alpha 0 at the backdrop while the red dot stays, and the preview shows white. The new indicator has no picture and the name line2, and a new text starts with the default face, not bold.